The status bar's right-hand part is always empty. Now that a checked file can contain several errors, the user can't tell which one is shown or how many there are. That part should read "Fehler 2 von 3" and be empty when there is no error in the content.

The header for the status bar describes two parts, hintPart and countPart. It declares showHint, which writes "Hinweis: ..." into the first part. The comment says the second part is "kept for" the error's place, but nothing ever writes to it, so it stays blank. The result display now keeps a list of errors in program.errors and lets the user step through them. For that to be useful, the count has to be visible. I'm adding showErrorCount next to showHint and keeping the same convention: UTF-8 in, and an empty string empties the part. The implementation is just setPartText on countPart. There's no tooltip, because the count is short. The caller formats the text through countText, so this layer stays free of wording.

Elsewhere, emptyViews has to clear the count. showChosenError has to set it for each error. The header comment should drop "kept for". The test must pin down "Fehler 1 von 1" for single errors, including a header error, and "Fehler 1 von 3" for the three-ticket fixture. It must also pin down an empty count for a correct file, for a missing file and for an empty name, so that a previous count never lingers.